The Qt window classes still carry opaque T-prefixed, Form-suffixed names such as TForm1 and TBusyForm. Shared helpers like the scripted dialogs also sit in the model directory although they are not model code. Tests should use descriptive window names and the reorganized include paths so the suite builds and reads clearly.

This UI test includes model/ScriptedDialogs.h and refers to the busy window as TBusyForm. The rest of the project is moving to descriptive names. AppWindows now holds MainWindow, BusyWindow, SwitchUserWindow, BrowserWindow and the others. ScriptedDialogs moves under base/. Record helpers are split into records/ and fields/. With those moves, this test no longer compiles against the renamed headers and types. I could keep aliases for the old names, but that would leave two names for every window and drag out the confusion. Renaming the uses directly is cleaner.

In this file I switch the include to base/ScriptedDialogs.h. I also move UiTestSupport.h up into sorted order, matching the sibling test files. The test busyWindowCentresItsTexts then constructs a BusyWindow. Its behaviour does not change. It still calls ShowBusy, checks visibility, and compares Label1's text, so the existing assertions remain the check that the rename kept behaviour intact. The other test files need the same treatment, and any leftover old names should be searched for.